In the TSV output, a line-break character inside a line's text ends the record and starts a new one carrying the same citation, so one line of the edition is split across rows. It should read as a blank, the way a tab does, keeping the line in one record.

Today `line_break` always calls `end_record()` first. Before the first citation it starts an unplaced record; otherwise it advances `line_` only when the kind is `Break::next_line`. For any other kind, including a break inside the text, it reopens a record with the unchanged reference. The result is a duplicate row holding the rest of the same line. I don't want to merge the rows afterwards. Instead I handle `Break::in_text` at the very top: write a space to `out_` and return, before anything is ended or started. Because of that early return, the 0x80 path no longer needs its `next_line` test. Every kind that reaches it now bumps the number, switches the form to `number` and clears the text. I should check the `Break` enum to confirm that only those two kinds exist, so that no other kind starts advancing the line by accident.

There is one edge case to note. Before any citation, an in-text break now also just emits a space into whatever is open, and it no longer starts an unplaced record. The comment should say this break starts no line. Tests should cover three things. Text with an embedded line-break character should give a single record with a space in its place. A 0x80 code should still give a new record numbered one higher with its letter dropped. An in-text break before the first citation should add no extra record.